The spin arrows beside numeric fields work only with the mouse. With the focus in a field, Up, Down, Page Up and Page Down do nothing useful, so keyboard users cannot step a value at all. Up and Down should step the field one click as the arrows do, and Page Up and Page Down should step it ten clicks' worth. Each press should be written like a click. Separately, the out-of-range position message shows only in Chinese, even when the interface is in English. It should follow the interface language.

Today CSpinButtons wires its two QToolButtons to StepUp and StepDown. Each of these calls field_.Spin with clickStep_, a direction and frequencyMode_. Nothing watches the keyboard on the CNumEdit. The arrows step the field's code itself rather than its text, and a Q-scale field moves the other way. So the keys must go through the same Spin call, not through anything of their own that edits the text; otherwise they would break both of those properties. The neatest hook is an event filter on field_, installed in the constructor. Subclassing CNumEdit or adding shortcuts on the parent would keep the key logic away from clickStep_ and frequencyMode_, which only the spin buttons own.

In the filter I handle only KeyPress events from field_ and pass everything else to QWidget::eventFilter. Any modifier other than the keypad flag means the event goes through untouched, so Shift+Up selection and Ctrl combinations keep their usual meaning, while keypad arrows still step. Up and Down spin by clickStep_. Page Up and Page Down spin by clickStep_ times a page factor of ten, a constant in the header, and the filter consumes those events. Every other key returns false so typing works as before. Auto-repeat gives one Spin per event, which matches "each press like one click."

The message constant becomes a BilingualText, and SetPosition takes its text via field_.CurrentLanguage(). I still need to check that CNumEdit exposes that. The header comment should describe the keys. Tests should pin down the following: each key steps by the right amount and direction, including on a Q-scale field; modified arrows are not consumed; other keys still reach the field; and the English message appears in English mode.